The Win32 and Qt main windows each have their own copy of the session file logic: opening, saving, save-as, asking about unsaved changes before leaving, and offering recovery copies left behind by an earlier run. The two copies have already started to drift apart. The open, save, unsaved-changes and recovery behaviour should be defined in one place, so that both front ends act the same and the logic can be tested without a window.

Today the Win32 MainWindow has its own open_session, save_session, save_session_as, settle_file, open_file, settle_unsaved and offer_recovery, and the Qt window has near-identical versions that also include an offer(QFileInfo) helper. The sequencing is identical in both: check for unsaved changes, pick a path, call document_.open, show a failure or clear the recovery copy and refresh the title. The only real differences are the dialogs and how a recovery copy is found and dated. Some drift is already visible. The Win32 settle_file kills kRecoveryTimer and the Qt one does not. The generating_ guard sits inside Win32's open_session.

I plan to move the sequencing into a shared SessionFlow that holds the SessionDocument and a SessionWindow interface. Each MainWindow will implement that interface privately with choose_file, ask_unsaved, ask, show_failure, remove_file and the title and recovery-copy hooks. I am choosing an interface over callbacks or a templated flow because both windows need the same set of primitives. The flow member is declared after document_, so initialising it from document_ and *this is valid.

The generating_ check moves into the menu handler. The recovery loop over orphaned copies stays in each window's start, because listing the copies and formatting their times depends on the platform.

A test should use a fake SessionWindow and check the following. Choosing Stay cancels the action. A failed save keeps the recovery copy. A cancelled dialog changes nothing. Accepting a recovery offer stops the offering of further copies.